The drawing model's entity types still carry terse, unclear names such as RTexto, RLine, TObdDXF and TEntities. They should get descriptive English names everywhere they are used, including the text-hanging helper, so the code reads clearly without needing a glossary.

HangFromAttachment takes a vector of RTexto and walks every entry from First to the end. For each entry it estimates the width as half a height per character and moves X and Y off the attachment point by the rotation. The behaviour is fine. The only problem is the type name, which is cryptic next to the rest of the model. The text record is being renamed to TextEntity as part of a model-wide rename (TObdDXF becomes DrawingModel, TEntities becomes EntityLists, RLine becomes LineEntity, and so on), so this file has to follow. I'm doing a straight rename rather than keeping old aliases, because leftover aliases would keep both vocabularies alive.

Here that means the parameter type and the local reference in the loop, plus the matching declaration in the header so the two still agree. Nothing about the attachment filtering or the arithmetic changes. Existing tests that call HangFromAttachment should still pass once they use the new type name. They should confirm that attachments 1 and 5, and values outside 1 to 9, leave positions where they were.